The album window lists every song in the catalogue, which can run to tens of thousands of lines. The only way to find a song is to scroll through them. Users want a search field above the list that narrows it as they type. Each word typed should match the number, the performer or the title of a song. Matching should ignore case and accents, so that "joao" finds "João". Clearing the field should bring back the full list.

Today SongListModel keeps only the display lines, sorted, and the list view shows that model directly. To filter, I want a separate list model over it that exposes only the matching source rows and maps rows in both directions. The window will need those mappings, through sourceRow and rowOf, because its actions still work on source rows. I am not using QSortFilterProxyModel with a regex. Folding every line on each keystroke would be slow at this size, and accent stripping needs normalization. So SongListModel will keep a folded key per line. That key is maintained in reset, add, remove and replace, in the same order as lines_. The folding itself, searchKey, takes the first character of each character's canonical decomposition and case-folds it. It uses a per-character table that is computed once. In each key I turn the " - " separators into "\x01", so that a word cannot match across the number, performer and title fields.

The edge cases are these. An empty filter should pass source changes straight through as inserts and removes, so the view keeps its selection and scroll position. With a filter active, the found rows are worked out again on every change. A search text made only of spaces should count as empty. The window also needs a label and a field, with the list moved down to make room. Tests should pin down the new geometry, accent- and case-blind matching, and that a word spanning a separator finds nothing.